The list view can only gain rows or be cleared wholesale. Narrowing a search result needs to drop single rows, and each row's record must go with it. Callers also want to store a check mark on rows they add and read it back later. The list shows no check boxes, and none should be drawn.

Right now TSkListView forwards AddRow(cells, value) to the model, which stores cells, a value and an optional record per row. Rows with records also sit in the model's items vector, and each record knows its row index (the test checks KeyOf(record->Item) against record->Key). The only way to remove rows is ClearAll. I'll add DeleteItem(row) on the view, forwarding to a model DeleteRow. That method ignores indices outside 0..rowCount()-1. Outside a bulk update it brackets the erase with beginRemoveRows/endRemoveRows, so the view doesn't need a full reset. It erases the matching record from items, removes the row, and renumbers records from that row onward so the later ones shift down.

For the check mark, I'll add a checked flag to Row, defaulting to false. AddRow gets a defaulted bool parameter so existing callers don't change. The view reads the flag through Checked(row), which returns false for an out-of-range row. The test should delete a middle row, and show that deleting -1 and RowCount() does nothing. It should then confirm that keys, values, the FindByData result and the record indices line up, and that Checked gives true for a checked row and false for unchecked and out-of-range rows.